The common file I/O helpers can write to a descriptor but offer no way to read a whole file into memory. Callers that need a file's contents must write their own loops, each with its own handling of short reads, interrupted calls and errors. We want one shared way to read an entire file by path. It must return the full contents even when that takes several reads, and must report the system's error when the file cannot be opened or read.

The file I/O module currently has write helpers such as write_all, which loop until every byte is out and return an IoError built from errno. There is nothing on the read side. I'll add read_whole_file, which takes a std::filesystem::path and returns Result<std::string, IoError>. It opens the file read-only with close-on-exec. If fstat says the file is regular, it reserves the reported size. It then reads in 64 KiB chunks until read returns 0, and retries on EINTR. I use raw descriptors rather than an ifstream so that failures carry a real errno in the same IoError form the write helpers use, and the descriptor is closed on every exit path. A directory opens, but the first read fails, and that error is what comes back.

The test should write noticeably more than one buffer, about 200000 counting bytes, through write_all into a mkstemp file. It should then check that the read gives back the same size and the same bytes. After unlink it should expect ENOENT, and for /tmp it should expect EISDIR. That needs std::equal, so the test file has to include <algorithm>.